Case-insensitive LIKE in filter expressions only ignores case for the Latin letters a–z. Russian and other Cyrillic text in Windows-1251 still has to match case exactly, so a filter such as "%ов пё%" does not find "Иванов Пётр". Users filtering Cyrillic data need LIKE to be able to treat every small Windows-1251 letter as equal to its capital, including Ё, Ґ, Є, І, Ї, Ў and the Serbian and Macedonian letters. The existing behaviour, exact matching or Latin-only folding, must remain available and must not change unless the wider folding is asked for.

Right now `LikeMatch` takes a single `bool case_insensitive`. In its greedy two-pointer loop, a pattern byte matches a text byte when the pattern byte is `_`, when the two bytes are equal, or, if the flag is set, when `FoldAscii` maps both to the same capital. `FoldAscii` only moves 'a'–'z' up to 'A'–'Z', so any byte of 128 or above can only match itself. The file comment already relies on that: Windows-1251 maps one to one onto wide characters, and folding touches only ASCII.

One bool cannot express three behaviours, so I'm replacing it with a three-valued folding mode: exact, Latin only, and all letters. The evaluator computes that mode from its options. With `foCaseInsensitive` unset it uses exact. With it set, it uses all letters when `foLikeFoldsEveryLetter` is also set, and Latin otherwise. That keeps existing filters matching exactly as they do today. The LIKE branch in `EvaluateOperator` then passes the mode instead of the bool, and the evaluator header has to include the LIKE header to see the type. Every other caller of `LikeMatch` also needs to move off the bool, and I still need to look for them.

I could keep adding branches to `FoldAscii`, but the Cyrillic letters outside the а–я run are scattered: ё at 0xB8, ђ at 0x90, ґ at 0xB4, ј at 0xBC and others. A 256-byte table from each byte to its capital is clearer and costs one lookup. I build the three tables once as function-local statics. The exact table is the identity, so a single comparison of table entries covers plain equality in every mode and the separate `==` test goes away. The all-letters table lowers 0xE0–0xFF by 0x20 and then applies fifteen small/capital pairs. With that, every small letter has its capital inside the code page, and the comment's claim that byte matching agrees with wide matching still holds, so I reword it on that basis.

Edge cases: `%`, `_` and NUL are not letters, so they map to themselves and the wildcard and NUL-truncation handling is unchanged. Non-letter high bytes such as № (0xB9) and the no-break space must stay fixed points. One trap is that the Cyrillic і/І pair is 0xB3/0xB2, which sits next to, but is not, ґ at 0xB4. µ (0xB5) must also not be folded.

The test should be exhaustive over single bytes 1–255, skipping `%` and `_` as patterns. It converts each byte with `Cp1251ToUtf16` and computes the Unicode case partner: ±0x20 for Latin and а–я, ±0x50 between Ѐ–Џ and ѐ–џ, and ±1 for Ґ. In all-letters mode, a byte must match exactly itself and its partner. In Latin mode, only ASCII partners may match. The count of matching distinct pairs should be 2 × (26 + 32 + 15), which catches a missing or extra pair. A mixed-case phrase with ё against Ё confirms folding inside a `%` search.